The checks on what the user types in the "move to" number dialog live inside the Qt dialog and work on QString, so they can only be exercised by driving the dialog by hand. The renumbering dialog also borrows a digit helper from that dialog. The rules for these answers should live with the naming core, where they can be tested directly. The messages and the dialog's behaviour must not change.

TargetMove::ok now runs DigitsOnly on the typed text and shows texts_.digitsOnly if it fails. An empty text passes that check. If the text is not empty, it converts the text with toULongLong and rejects any value that is not 0 and lies outside the range set by rangeFirst and rangeLast, which are themselves strings converted the same way. Otherwise it stores the text in texts_.answer and accepts. So the rule is split between Qt string handling and the dialog. FormRenumerotation includes targetmove.h only to reach DigitsOnly, and it checks its width field inline against a space or '0' to '6'.

I will move the decision into plain functions over std::string: CheckTargetAnswer in naming/move.h, taking a TargetRange, and CheckRenumberAnswer in naming/renumber.h. Each returns an enum, and the dialog only maps each result to a message or to accept. Texts then carries a TargetRange in place of the two strings, so whoever fills rangeFirst and rangeLast today needs a look. The Form1 forward declaration can go. DigitsOnly goes away, and the renumber dialog switches its include. Empty input has to count as Cancelled and still be accepted with an empty answer. Tests should cover empty text, 0, each bound and one past it, non-digits, and a digit string too long for the integer type.